The check command reads the database once and prints each finding as soon as it is found. If the files change under it mid-read, say because the editor saves, the report can mix two states or print findings from a partial read. It should print the findings of one consistent state of the files, whole, or fail cleanly when the files cannot be read.

Right now `run_check` calls `check_records` on `session.model.database()` and streams each `finding_line` straight to `std::cout`. A read that meets a changed state of the files can't be retried, because half its output is already printed. The list, find and show commands have the same problem, and they are getting the same treatment. I'll wrap the check in `read_one_state`, which takes the mutable database. The callback clears `report` and `found` at the start of every attempt. It collects lines into a string and returns the read status, and `cout` gets the report only after the read settles. That is better than keeping the streaming and trying to undo printed output.

I'll check `session.readable()` first and return `kExitFailed` so there is no read at all on an unreadable session. `check` has to be declared outside the lambda, since the index-mismatch test after it still reads `check.findings`. The report is printed before the error is looked at, so findings from a read that ended in error still appear. A test should change the files during a check and assert that only one state's findings come out, each once, with `found` matching.